When someone runs velmora with sudo from an installed program folder, a root-owned Data folder is left beside the executable. From then on, every other user runs in portable mode against that folder and cannot save Presets there. The program should stay portable only where the user can actually write. Otherwise it should fall back to the Velmora folder in their documents.

GatherRunLocationFacts records whether a Data folder stands beside the executable. It also checks, with access() and W_OK, whether the executable folder itself is writable. ChooseRunDirectory then goes portable if either fact holds. So a Data folder alone is enough, whether or not the current user can write into it. That is how a root-made Data folder ends up capturing everyone else. I want to also ask access() about the Data folder. I'll pass W_OK | X_OK on both checks, because creating files inside a directory needs search permission as well as write.

The choice then splits cleanly. When Data exists, its own writability decides, and the executable folder's rights no longer matter. That keeps the case of a user-writable Data folder inside a locked program folder working. When Data does not exist, the folder's writability decides as before. RunLocationFacts needs a new data_folder_writable field, placed before executable_folder_writable. The aggregate initializers in the tests have to change to match. The header comment and the --help text need updating too. The test should pin down that a Data folder the user cannot write, inside a writable executable folder, now falls back to the documents folder.